The transport comparison today reports only the gateway's overhead net of the event gap, measured with random 0–50 ms pauses between transactions. A client that polls its device sends the next request the moment a reply lands, and so pays the gap in full. We need the overhead as such a back-to-back client sees it, the gap included, so the gateway's real cost next to socat and ser2net is visible.

Right now MeasureLatency always sleeps a golden-ratio share of 50 ms before each request, so requests land anywhere in the worker's cycle. The only overhead figure it reports, OverheadP50/P99, is total minus wire time minus turnaround minus the gap still to run. A client that never pauses is not modelled, and the gap it waits out is subtracted away. I'll add a pauses choice, Spread or None, as a defaulted last parameter. That keeps existing callers unchanged. Skipping the sleep is cleaner than adding a second measuring routine, because everything else in the loop stays the same. I'll also record one more sample per transaction, total minus lineMs, and summarize it as SeenP50/SeenP99 next to the overhead.

In the transport phase, Latency then runs a second pass with no pauses, reports seen50, and counts its errors too. The header comment on the latency struct should say that pausing can be off. A test should check two things. Spread behaves exactly as before. With None, Seen minus Overhead equals the gap wait for each sample.